The Zarnflash window shows a generic stock arrow as its icon, and so does everything opened over it. It should carry the program's own icon, resource 128, both on its own window and on the dialogs it opens, such as About. Where that icon can't be loaded, the old arrow should still appear.

Right now the CZarnflashDlg constructor calls setWindowIcon with the style's SP_ArrowUp, so the program's real icon never shows. CAboutDlg is being changed to use its windowIcon and fall back to the arrow only when that is null. Dialogs inherit the application-wide icon, so setting it only on this widget would not reach them. I'll load the icon with ProgramIcon::Load("Zarnflash") and, if it isn't null, install it with QApplication::setWindowIcon. Then this window takes QApplication::windowIcon(). This mirrors what CKZARN_MainDlg does with "Zarndesk".

The edge case is a missing or unloadable icon file. The application icon is then left as it was, and if that is also null, the window falls back to SP_ArrowUp, so there is never an empty icon. A test like the main dialog's should point SystemFolders at the data folder and clear the application icon first. It should then check that both the window's and the application's 32×32 pixmaps match the loaded "Zarnflash" icon, and restore both afterwards.